Canvas drawing calls that take a bounding box (Rectangle, FillRect, Ellipse, Pie, Arc, TextRect) misbehave when corners are extreme, such as INT_MIN or INT_MAX, or given in reverse order. They should paint just the part that falls on the image, the same way lines of any length already do, and should never overflow or garble the picture.

Today Rectangle, Ellipse, Pie and Arc only swap the corners into order. With corners at INT_MIN and INT_MAX, differences like x2 - x1 overflow an int, in Rectangle's size check and in OutlineBox's width. Qt's rasterizer also only works within about 2^23 pixels. FillRect builds its QRect straight from min/max minus one. TextRect does not order its corners at all, so reversed or extreme corners give a nonsense clip rectangle. Rejecting such boxes would be wrong, because a huge ellipse or rectangle still covers the visible image and callers expect that part drawn. So I pull each corner in to a fixed limit of 1 << 24 before ordering it. That is far outside any real image, but small enough that corner differences fit an int. One helper, NormaliseBox, clamps and orders all four values, and every box-taking method calls it first, replacing the ad-hoc swaps.

The Pie and Arc centres add the corners as ints before dividing by 2.0, so only with clamped corners do they stay sensible. The test should combine these cases on a small white image. A maximal red ellipse, plus a reversed pie and a wide arc, should leave the image red. A black rectangle running from INT_MIN to x = 3 should then cover exactly the first three columns. StretchDraw and TextRect with extreme boxes should change nothing and not crash.